The chat server lets anyone open a TLS connection and keep it as long as they like without logging in. Before login, such a connection may send messages as large as those allowed after login. There is also no cap on total connections or on connections from one address. A handful of clients can therefore pin memory and file descriptors until the server stops accepting anyone. Connections over a cap should be told why and then closed. Clients that never log in should be timed out. Idle connections should hold as little memory as possible.

Today the session finishes the handshake, connects the client to the chat service and starts reading. Nothing ends the connection if the client never logs in. The decoder is built with one message limit for the whole life of the connection. The read buffer is 64 KiB per session. Nothing ties the session to any count kept by the server, so the server cannot limit connections.

I want the server to decide at accept time whether a connection fits under its caps. It hands the session a slot, an opaque shared_ptr<void> whose deleter gives the count back. It may also hand over an optional refusal message. Dropping the slot in closeSocket means every way the session closes returns it, including sessions destroyed along with the loop. A refused connection still completes the handshake, so the client sees a readable error before hangUp. When refusing, we skip the service connect.

For login, the transport gains a loggedIn hook. ChatService calls it from logIn. The session then cancels a separate loginTimer_ and raises the decoder limit from preLoginMessageBytes to messageBytes. The login deadline must not fire while input is held for a password check; in that case it rearms. It also checks loggedIn_ as well as closed_ and hangingUp_, since the cancel can race with a wait that has already finished. A TLS read yields at most one record, so the read buffer can drop to 16 KiB.

Tests should pin down several things. A client that stays silent gets login_timeout. A slow login is not cut off. A refused client receives its refusal code. Slots are returned on every close path. After login, the larger message size is accepted.